The UTF-8 decoder sits in the hoststats text header, yet the Python boundary code uses it to replace or quote invalid bytes. The boundary only needs the decoder, but it has to include hoststats' text helpers to get it. The decoder should live in a shared place that both sides can use. Existing hoststats callers should keep compiling unchanged, and the decoding rules should stay exactly the same.

Today the text header declares `Utf8Char`, `decode_utf8` and `is_valid_utf8` next to the white-space helpers and splitters. The boundary's `replace_invalid_utf8` and `quote_text` reach them as `hoststats::decode_utf8` through that header, which ties the boundary to the text helpers. I'll move the declarations, with their well-formedness rules, into a `unicode` namespace in its own header. The text header includes it and brings the three names back into `hoststats` with using-declarations. That keeps every `hoststats::` caller and the splitters building without edits. The boundary switches to the new header and `unicode::` names. The definitions, probably in the text source, have to move as well, and I still need to check where they live.

A wrapper in each namespace would duplicate declarations. A using-declaration keeps `hoststats::Utf8Char` the same type as `unicode::Utf8Char`, so mixing the two spellings is harmless. Tests should confirm the rules did not change: maximal-subpart lengths for truncated sequences, rejection of overlong forms, surrogates and anything past U+10FFFF, and U+FFFD for an ill-formed start. They should also check that the boundary's replacement output is unchanged.